The host library's API lives in a bare top-level `host` namespace. That name is generic and can collide with other libraries or user code, so it is too risky for a library that other programs link against. The API should be reachable only under the project's own `tavrel` namespace, as `tavrel::host`. Every caller, including this form's icon loading, must keep building and behaving exactly as it does now.

In `CleanFrm::storedIcon` and `CleanFrm::iconFromStored`, the form reaches the picture helpers through the bare `host` namespace: `host::PictureStream::encodeStored`, `decodeStored`, `host::decodeIcon` and `host::raiseOnFailure`. Once the library's declarations sit under `tavrel::host`, these names no longer resolve and the form stops compiling. The fix here is to qualify each call fully as `tavrel::host::...`. I could use a namespace alias or a using-directive at the top of the file, but fully qualified names match how the consumer, fuzzer and test files are being updated, and they don't pull names into the file's scope.

Nothing changes at runtime. The encoded icon is still cached in `stored`, and a missing resource still becomes an empty file that decoding rejects. The "CleanFrm icon" context still goes onto failures. Any other file that still uses bare `host::` probably needs the same edit, so I'll search the whole tree. The existing icon and picture tests passing after a clean rebuild is the real check.